When a handle's length row is set to follow the opposite of its partner handle, and the partner handle sits exactly on its anchor, typing a length and applying does not work as expected. The handle is always moved onto the anchor, whatever length was typed. A user who types 5 for "L out" while "L in" is at the anchor should get a handle 5 long. It should point the way the handle already pointed. The handle should stay on the anchor only when it had no direction of its own either. The handle should also stay linked as it does now.

Today `opposite_of` reads the typed length from `x_box` and the partner row's displayed vector. It then scales the reversed partner vector to that length and converts it back with `1 / display_factor()`. When the partner vector has zero length there is nothing to reverse, so the code returns the zero vector. The typed number is thrown away. The existing test even pins this, expecting `get_l_out_handle()` to be at the origin after typing 5.

The fix I want is a fallback direction. A length row shows only one number, so its own boxes cannot supply a direction. I will keep the last vector passed to `set_value` in a new member, `given`, stored in the stored units and initialised to zero in the constructor. When the partner has no direction, I scale `given` to the typed length, converted with `back`. If `given` is itself zero the scale is zero and the handle lands on the anchor, as before. The `numbers` flag is returned unchanged on both paths.

`set_value` needs a matching fix. It skips writing when the boxes already show the value, so that typed text such as "2.5" stays as typed. For a length row, though, `read` rebuilds the vector through the partner row. The partner may still show another point while rows are being filled in, so a vector comparison there could be wrong in either direction. For length rows I will compare the shown length with `length(s)` directly, and write only when the box holds no number or differs. The vector comparison moves below that branch, for the three-box rows only. `set_value` also has to record `given` first, before any early return, so the direction is known even when nothing is written.

The test should show curve point 0 with L out at (0, 1, 0). It should set row 3's mode so it follows, type L in as (0, 0, 0), type 5 into the length box, and apply. It should expect L out at (0, 5, 0) and still linked. The declaration of `given` with its comment goes in the header.